The editor's centre "Shader Preview" pane is only a grey placeholder panel, so nothing a user edits is ever drawn. It should hold a real OpenGL preview canvas that shows the selected shader. When the display offers no suitable OpenGL (RGBA, double-buffered), the editor should still start with the grey placeholder, and the console should print an error saying the preview is not available. The built-in textures and shaders should exist as soon as the editor starts, before any file is opened. Creating, opening and reloading should still work whether or not the canvas exists.

Today EditorFrame::CreateDocking makes a plain wxPanel, gives it the canvas clear colour (127, 127, 127), and sets it as the central pane. The constructor sets up the shader manager itself. If CShaderManager is not yet initialised, it calls Init, and a comment there says the preview's renderer will later take that over. ResetResources and OnReloadResources both call the manager directly (Shutdown then Init, or ReloadResources). The frame also keeps preview settings for a canvas that does not exist yet: primitive name, background mode, lighting and GLSL.

I'll move the pane's creation into a helper, CreatePreviewPane. It builds a PreviewCanvas when PreviewCanvas::IsDisplaySupported() is true. Otherwise it prints the error through CConsole and keeps the old grey panel as a fallback. Because of that, m_previewPane becomes a wxWindow* with a GetPreviewPane accessor, and the wxPanel forward declaration and the preview settings leave the header. Those settings probably belong to the canvas now.

I'm not keeping the direct manager calls. Once a canvas exists, resources must be replaced while its GL context is current, so every path goes through one function, ReplacePreviewResources(reload). If g_canvasMain is set, it calls ReloadResources or ResetResources on the canvas. If not, it falls back to PreviewCanvas::ReplaceEngineResources with no GL. In the constructor this call replaces the explicit Init. It has to come after CreateDocking so that g_canvasMain, if there is one, already exists. Until that global is set, the fallback still builds the built-ins. One edge case still needs a look: a canvas that exists but has not started its renderer yet. The page fixture waits for IsInitialized, which suggests initialisation may be deferred.

The header also declares ReleasePreviewModel and LoadPreviewModel, which still need writing in the frame's document code. The page tests no longer build their own GL host. They should assert that g_canvasMain exists, pump until it is initialised, and check that the render state reports GLSL. They should also read pixels after the canvas draws new frames, to confirm the preview really renders.